The per-cycle timing log a trading node writes (update_account_position, update_order & update_trade_record, update_account_asset, place_order) currently takes its durations from the node's injected clock. That clock tells the time of day and can be set or jump, so a step that took no time can be logged as lasting an hour. Step durations should reflect real elapsed time, whatever the time-of-day clock does.

In Node::sync_cycle, each step's duration comes from a lambda that reads internal::seconds_of(clock_.now()). It takes a reading before and after update_account_position and the other steps, and logs the differences. clock_ is the injected time-of-day clock. It is right for deciding dates and sessions, but it can be set or can jump (tests move it with advance and set). Any jump between two readings then shows up as that step's duration. I keep clock_ for time of day and switch only this timing lambda to std::chrono::steady_clock, which is monotonic. A comment will say why. Routing durations through the injected clock would keep the tests' control over elapsed time, but it would bring back the same flaw.

The test needs a node whose place_order advances the TestClock by an hour while doing no real work. Its each_pass resets the clock to a fixed date. It then checks that exactly one captured info line reads all four steps as "0s". This pins the rounding of real elapsed time on a fast step to 0s. With the old clock-based timing, place_order would report about 3600s. I should check whether other tests count on timing lines derived from the test clock.